On a busy machine, a vector document whose drawing hits its wall time with CPU time unspent, or whose process gets killed that way, is drawn again at every ask. Each of those drawings runs out its full wall time. A hostile SVG asked repeatedly therefore keeps costing the loaded machine more than its CPU budget. Such a drawing should wait the same growing delay that a document-caused failure waits before it is drawn again.

Today VectorRenderHost::ask treats an OutOfTime answer, or a process killed with its CPU time unspent, as a busy machine and notes only noDrawing. Nothing delays the next attempt, so each ask starts a fresh drawing process that runs to its wall time. A busy machine stays busy for a while, so the cost repeats at every ask. I still don't want to hold this against the document by calling it over budget. Instead I'll note both noDrawing and drawingEnded, which gives it the growing delay while still saying the document isn't at fault. The failures that drew nothing (no slot, no process, teardown) keep noting noDrawing only.

The comment on ask needs rewording to say this. So do the notes on the protocol budgets and on DecodeAttempt. A test should load every core and throttle the drawing processes, then ask for a spinning SVG repeatedly and check that drawingsSent stays low instead of growing with each ask.